Two refusals of an undo, one for a file whose name cannot be given back and one for a placed result that cannot be removed, each end with the same line. That line names the journal and tells the user to remove it if it comes from a copy of the folder or from another build of the program. The text is written out twice, and the tests that check for it spell it out twice more. This is a maintenance issue, not a behaviour change. The wording of that line should be kept in one place so the messages and their checks cannot drift apart. The log output must stay word for word the same.

Today `placing_not_undone` and `placed_result_not_removed` each build their last line by hand. That line is "    journal " followed by the journal name and the long remedy: remove it to keep the files as they are, then run the calculation again. The two copies are identical. The tests in the chain suite repeat the same sentence, once in the test for a journal of another build and once in the hand-written journals test. A wording edit in one spot could leave another spot stale. The tests would then fail, or, worse, the messages would differ between the refusals. I want one inline helper, `journal_remedy(journal)`, that returns exactly the old string, and both message builders will call it as their third line. I am not folding the shared first line, " ** erreur: calcul precedent interrompu…", into a helper too. It is shorter and reads fine inline, and the remedy line is the one the tests match on.

On the test side I will add `journal_remedy_line` in the test file. It wraps the same text in "\r\n" on both sides, because the log is matched with its CRLF line ends, and both existing checks will use it. The tests keep their own copy of the sentence rather than calling the production helper. That way they still pin the exact wording and do not just compare the helper with itself. Spacing and apostrophe-free spelling must match the old strings character for character, since the tests look for the exact substring in the log.